The write and plan results are reported in different ways across the codebase. Some are std::variant values like SeriesPlan, holding either a TriggerSeries or a Refusal. Others are a WriteOutcome with its own Status enum and a public reason field. Headers are also included by bare name, with no sign of which area they come from. Every caller has to unpack each shape in its own way. I want one uniform success-or-problem result, and includes that name their module, so callers read the same everywhere.

This helper program plans a series and then calls std::get<trigfile::TriggerSeries> on the variant. After the write, it maps WriteOutcome::Status to an exit code: Written gives 0, Failed gives 2, and anything else gives 1. Then it prints outcome.reason. planSeries and writeTriggerFile are moving to a shared result type, base::Outcome. It offers ok(), value(), operator*, reason(), and a problem whose kind can be checked with is(base::Problem::Kind::...). So this file has to follow. I could keep a local switch on some status, but the old enum is going away, and rebuilding it here would defeat the point. Instead I'll use ok() for 0, is(Kind::Failed) for 2, and let everything else map to 1, which keeps the same three exit codes. The series comes from planSeries(...).value() in place of std::get, because these fixed settings are expected to plan.

The includes move to module-prefixed paths: app/ for background_write and process_signals, and trigfile/ for the trigger headers. Tests that drive this child should pin down that the exit codes and the printed reason are unchanged. A completed write should exit 0 with an empty reason line. A failure such as the lowered size limit should exit 2 with its message. A signal-driven cancel should still exit 1.